The log tab in the work view redraws slowly when a run has a large held log. A log can hold about 2000 entries, and every redraw formats, colours and truncates each one, then throws away everything outside the visible window. Scrolling and resizing should stay quick however long the log is. Only the lines that fit on screen should be built. The full list of lines must still be available for tests and other callers, and any window of it must match the same slice of the full list exactly.

Right now `view()` builds a full `body` vector for whichever tab is active. It then clamps the scroll with `scroll.clampTo(body.size(), shown)` and copies out at most `shown` lines. For the log tab, `logLinesWork(w)` returns a header (two lines when no run is chosen or no output was recorded, otherwise three) plus one formatted line per entry in the last `shownLogEntries` of `logEntries`. Each of those lines calls `dim`, `paint` and `truncateVisible`. With a long log this is thousands of formatted strings per frame, and only a screenful of them is used. That waste is the cost I want to remove.

A cache keyed on width and log contents was one option, but it adds state that has to be invalidated whenever entries arrive. It is simpler to let `logLinesWork` take a window. I'll add `first` and `count` parameters, defaulting to 0 and `std::numeric_limits<int>::max()` so existing callers still get the whole list. I'll also add `logLineCount()` so the view can clamp the scroll without building anything. The count has to mirror the builder exactly: 2 when `logRunID` or `logText` is empty, else 3 plus `min(logEntries.size(), shownLogEntries)`. In `view()` the log tab then gets its own branch that calls `logLinesWork(w, scroll.clampTo(logLineCount(), shown), shown)`. The other tabs stay on the existing whole-list path because they are small.

Inside the builder I walk virtual indices from `max(first, 0)` to `end`. Indices below the header size come from the header. The rest map to `logEntries[from + i - head.size()]`, where `from` is the same start offset as before. Computing `end` needs care with the default `count`, because `first + INT_MAX` overflows. Comparing `count >= total - first` avoids the addition in that case. When `first` is at or past `total`, the loop does nothing and returns an empty vector. A negative `first` starts at zero. I also drop the `reserve`, since with a window the size is small anyway.

The header type needs `<limits>` for the default argument. The view comment should say why the log tab is special-cased, namely that a held log can run to 2000 lines. I'll also need to double-check that `scroll.clampTo` behaves the same whether it receives `body.size()` or the computed count. It should, since the two values are equal by construction.

The test should pin down that the windowed output matches the full list. In the existing log test, with 2000 entries plus a three-line header, `logLinesWork(116)` should have 2003 lines and equal `logLineCount()`. Several windows should then equal the same slice of that list: the start, a window crossing the header boundary at index 2, two near the end that run past it, and one starting exactly at the end. The existing assertions on the rendered view, such as the truncation with an ellipsis and the colour of the last entry, should keep passing through the new path.